Loading a bitmap from a stream should still leave the bitmap as it was when the image is damaged. The step that moves decoded pixels from a temporary bitmap into the target, and then notifies listeners, should be reusable by other code, not written out inside one loader.

Today LoadFromStream decodes into a local TBitmap32 and commits the result by hand. It wraps the commit in BeginUpdate and EndUpdate, swaps FBits, copies FWidth and FHeight, and then calls Changed. Any other decoder that wants the same "untouched on failure" behaviour has to repeat that sequence. The temporary also keeps this bitmap's old pixels after the swap. I am also unsure whether EndUpdate already fires a notification before the explicit Changed.

I want one member that takes over another bitmap's pixels and fires Changed exactly once. I use a move instead of a swap, then clear the source's FBits and zero its width and height, because a moved-from vector's contents are not pinned down. The source therefore ends as a clean empty bitmap. Taking from itself must return early, or the move would empty the bitmap. LoadFromStream then just hands *this to DecodeBmp. DecodeBmp still needs a look: it has to decode into its own temporary and commit through the new member only on success, or a damaged image would corrupt the target.

Tests should cover these cases:
- A corrupt stream leaves the pixels and size unchanged.
- A good stream sets the size and pixels.
- The source ends empty.
- Taking from itself leaves the bitmap unchanged.
- Listeners see one change per load.